The flux tests check weak sectors in only one case: the weak read is always in the first revolution of a capture. No test shows that the decoder keeps the sector's good read when the weak read comes in a later revolution, or how jitter placing the two reads differently affects the result. A decoder that simply takes the last read, or the first, could pass today. I want tests showing that a sector weak in either revolution, in any slot, comes out as its good data, is reported as a weak-sector finding, and that the per-revolution counts in the info output say which revolution was weak.

The flux test helper makes a sector weak through flux_options::weak_sector, and the capture always spoils that sector in the same revolution. In D88diskConvertsAndTells the info line for slot 2 reads "sectors found/good: 16/15 16/16", so the bad read sits in the first revolution and the second one is clean. A decoder that keeps the latest read it sees would pass that test by luck. Nothing checks the opposite order, where a good read comes first and a later weak read must not replace it.

I want the capture helper to choose which revolution carries the weak sector, and I will call that option weak_revolution. The alternative the code suggests is adding more seeds or sector numbers to the existing disk test, but those never change the revolution order, so they cannot catch the bug I care about. With the revolution as an explicit option, one focused test can walk through both cases. WeakSectorKeepsItsGoodRead builds a three-sector track once and turns it into cells. For seeds 1 to 6 it captures the track with 10% jitter, choosing the weak sector as seed % 16 and the weak revolution as seed % 2. Each capture decodes as SCP and must equal the original D88 bytes. The report's findings must be exactly "weak 0.<sector>", with the seed streamed into each failure so a broken case is easy to find. Some of those sector numbers may lie past the three real sectors. Those seeds then check that the decode still matches and that the findings follow the weak_sector the test sets. What the helper does with such a sector still needs a look.

In the disk-level test I set weak_revolution to 1 for the flawed capture and update the comment to match. Its info expectation for slot 2 becomes "16/16 16/15". That pins down that the per-revolution counts report each revolution on its own and are not merged or reordered. The convert output for the flawed file should still describe one weak sector, so that expectation probably holds. If a read in either order is chosen wrongly, the decoder's rule for picking between revolutions needs a look, since its code is beyond these tests.

Apart from the tests, put_sink_be16 looks like an unused big-endian writer in the byte-sink code. If nothing calls it any more, I drop both its definition and its declaration so the sink API only holds what is used.